When an imported player is moved onto a game club, the save silently writes him over a game player, who may belong to another club. The save's question and the Changes view should name whom each such overwrite replaces before the user saves, so nobody loses a game player unknowingly.

Today mergeTeamList folds each imported player into a game player. The host is the player whose id is the imported id's low 16 bits, or the team's player who is leaving for his team. The host takes the incoming player's values and keeps its own id. This happens only inside buildSave, so nothing ahead of the save can tell what it will overwrite. The database check also works out "listed" from the teams' current players and incomingPlayers, which is not what the save will actually write. I want one source of truth. So I let mergeTeamList optionally report each fold (imported id, host id, team id) and expose planSave. It runs that same merge on a copy of the database and returns the folds and each written team's final list. This is better than writing a second prediction of the merge, which would drift away from what the save does.

The header declares CFold, CSavePlan and planSave next to buildSave. The check then takes game teams' lists from the plan. Imported teams still count their own imported players. A game player dropped from the game teams is still flagged, and a player on two clubs with a nonzero bankroll is also flagged. The Changes dock and the save prompt need to phrase each fold. A test moves an imported player onto a different game club and expects the note "'X' takes the place of the game's 'Y' of Z" in both places.